The test fixtures that set up a company by writing company rows and switching to it leave the fiscal-year (nendo) label unset. Code that reads the current fiscal-year label sees a stale or empty value, unlike a real login. Fixture setup should leave that label matching the company it just switched to.

Right now the fixture writes T_COMP_MAIN, calls SwitchCompany(kCid), and goes straight on to read T_KANJO into koOf_. Nothing after the switch refreshes the global fiscal-year label. So whatever the label held before, probably empty or left over from another test, stays there. Logic under test that formats or checks periods against that label then runs in a state the real app would not produce. The simplest fix is to set the label from the newly active company just after SwitchCompany succeeds: SetNendoLabel(CurrentNendoLabel()), using the helpers in ledger/period.h. I am not adding this inside SwitchCompany itself, because whether the app relies on it staying label-neutral still needs a look.

The same gap exists in the other fixture that switches to company "01" before updating T_KISYUZAN, so it gets the same call. The label must be set only after the switch returns true. Otherwise a failed switch would leave a label taken from the previous company. A test should check that, after setup, the global label equals the one derived from the fixture company's period data.